When I type messages in the keying window during a pileup run, a typed report is not treated like a function-key report and a typed TU does not log the QSO. Typed messages should behave like the function keys, so keying by hand doesn't leave the log empty.

Today SendKeyed only runs the text through ContestText and simplified, converts it with ToCp1250, and calls Send. The pileup state is never told what went out: m_exchangeSent stays unset, the RST field stays blank, and a keyed "TU" reaches the simulated station but never logs anything. The function-key path probably already does this bookkeeping, and keyed text bypasses it. I'd rather interpret the sent text than map typed strings onto MessageKey values. ReadOperatorText with fields.myCall can already tell whether a message is a report or thanks, so I reuse it after Send.

When the text is a report, I mark the exchange as sent and fill in 599 if the RST field is empty. When it is thanks, I log through LogQsoNow, but only if an exchange was already sent, the call is not empty and the exchange field holds non-blank text, so a stray TU logs nothing. If the run is not active (!m_running), I just send and do no bookkeeping. The keying-window test should fill in the call and exchange fields before the keyed TU, then check that the log table gets exactly one row with the station's call in it.